On a maximised window on a wide or tall screen, the help-line numbers go missing. Once the drawing area is more than about 2184 pixels wide, the x numbers towards the right edge are not drawn. Once it is that tall, the upper y numbers disappear. Smaller windows are fine.

Every number that fits should be drawn, centred on its help line, at any screen size up to at least 7680×4320. The rules that leave a number out when it collides or reaches past an edge should stay as they are. Without this, the plot is unreadable on high-resolution displays.

The number placement works in twips of the whole drawing area, at 15 twips per pixel. In `labelRow`, `xNumbers` and `yNumbers`, every computed position goes through `toInt16`: the label row, the measured text width, the left edge of each x number, and the baseline of each y number. A signed 16-bit value ends at 32767 twips, which is about 2184 pixels. Past that, `toInt16` yields nothing. `xNumbers` and `yNumbers` then return early and silently skip the number. So on a 2400-pixel-wide area the right-hand x numbers vanish, and on a tall area the top y numbers do. `labelRow` has the same limit for the row itself and falls back to 0 or `charh`.

The fix I want is to hold these values in 32 bits: `toInt32` for every conversion, and `int32_t` for `ly`, `last`, `top`, `charh` and the parameters that pass `ly` along. I could instead clamp positions, or work in pixels, but that would change the collision rules. Those rules are written in twips: 80 twips from the previous x number, 15 twips above the previous y number, and `charh` from the x row. Widening keeps every rule and every result below the old limit exactly as before. Even 7680×4320 is only about 115200 by 64800 twips, far inside 32 bits. The `value_or` fallbacks stay as they are. I also want a comment saying why these positions need 32 bits, so nobody narrows them again.

The test should run several sizes through the same fixture: 2400×400, 400×2400, 3840×2160 and 7680×4320. It sets `picw`/`pich` in twips and calls `setscale`. It splits the label-font texts into the x row (at height/2 + 2) and everything else. For the x numbers it should pin down the full count of 39, from "-9,5" to "9,5", each centred within a pixel on its help line. For the y numbers it should pin down 40, ending with "10".

To show nothing else moved at these sizes, the test also checks a few other things. There should be 82 help lines, and the last help line should sit at the full width and height. The axis path should run through the centre. A `SCOPED_TRACE` with the size makes any failure point to the size that failed.